The document object moves data between the data file, the item tree and the edit pane, but it does not own that tree. Every caller, whether the windows, the command line or the tests, has to pass a CTreeCtrl into each call: insert, move, delete, copy, load and save. Because of this, two callers could hand the same document different trees, and callers have to assemble TVITEM structures just to save text. I want the open document to own its item tree and be the single source of truth for it. Item operations should take only item handles, and the tests and CLI should read as simple calls on the document.

Right now CNotariumDoc keeps the store, but every operation on the item tree takes a CTreeCtrl& parameter. That includes InsertNewItem, MoveItem, DeleteItem, CopyItems, InsertItems, LoadTree, SaveTree, ReloadTree and SaveModified, and the helpers AdjustParent and CopySubtree. Text access goes further. SaveText takes a tree and a mutable TVITEM, so the command line's Put has to fill in a TVITEM with TVIF_PARAM | TVIF_IMAGE and call GetItem before it can save. LoadText and ReadText take a const TVITEM. Nothing stops a caller from pairing the document with a tree that was not loaded from its file, and every caller repeats the same plumbing.

The root cause is ownership. The tree belongs to the file's contents, yet it lives outside the document. I'll add an m_tree member and expose it through Tree() and a const overload. ReloadTree will empty and refill it after every open. The document will implement ITreeObserver privately, so windows and the command line can observe and drive the tree without holding it themselves. I considered keeping the parameter and asserting that it matches a stored pointer. That would leave the redundant argument everywhere and the ambiguity in place, so I'm not doing it.

Inside the member functions, the least disruptive step is a local `CTreeCtrl& tree = m_tree;` at the top. The bodies of InsertNewItem, AdjustParent, CopySubtree, MoveItem and the others then stay the same apart from their signatures and their internal calls, such as SaveTree() without an argument. The text functions switch to taking an HTREEITEM. SaveText now fetches the item's data and image itself. When it allocates or frees a chain, it updates the item data on m_tree, so callers no longer need a writable TVITEM. I need to check that this write-back matches what the old code did through the TVITEM it received.

Callers change together. In the command line, Add, Put, Rm, Mv and Cp drop the tree argument, and Put no longer builds a TVITEM. JsonItems gets rewritten on treewalk::WalkNested in the same pass. Its output has to stay identical: the open bracket for children, the closing bracket after the last child, and the closing brace with `first` reset to false when leaving an item. The windows that currently pass their own tree control probably need to read doc.Tree() instead. I'll have to look for any other call sites of LoadText, ReadText and SaveModified.

A few edge cases matter. CopyItems on a null item must still return an empty payload. The root has to stay undeletable and unmovable, but that check sits in the callers such as Rm and Mv, not in DeleteItem. ReloadTree after opening a second file must clear the old items, otherwise handles from the previous file leak into the new tree. Destruction order matters as well. ~CNotariumDoc is now an override, and the tree should outlive any observer callbacks raised while the store closes.

The tests should keep exercising the same behaviour through the new signatures, so they will pin down that ownership changed nothing observable. Deleting a folder frees its children's chains in display order, and the last chain freed heads the free list. The status texts are "Deleting item..." followed by "For Help, press F1". Deleting an only child collapses its parent and clears the open image. Deleting items without text rewrites only block 32. Moving keeps the chains and arrives collapsed and sorted. Copying the root inserts an ordinary folder with image 4. A truncated payload inserts what it can and never makes a root.